When the Wine prefix is refused and the refusal carries a long detail, such as a path of several hundred characters, the message that gets printed collapses to something like "the run failed". The cause and the remedy are lost. The message should still say what is wrong and what to do, even if the path itself has to be dropped.

In FormatMessageA, when a code has a withDetail text and SetErrorDetail recorded a detail, I replace the plain text outright with the detailed one, putting the detail where "%s" is. After that comes the single size check: if the text plus its terminator exceeds the caller's size, the function returns 0. A long path therefore makes the whole formatting fail, and the caller probably falls back to a generic line. The plain text of the same code would have fit, since it is the cause and remedy in about 100 characters.

My plan is to build the detailed string separately and adopt it only when its size is below size, so that it fits with its terminator. Otherwise I keep the plain text. The existing check still covers a buffer too small for even that. Silently truncating the path would give a misleading quote, so dropping it whole is better. The comment on ErrorText should say the detailed form is used only when it fits. A test should run with a 600-character name as WINEPREFIX, both relative and under /dev/null, and expect exit status 2, an empty stdout, and the exact plain messages for errors 161 and 267 on stderr.